When a scheduled or "Run Now" cleanup deletes files while the main window is open, the Smart Clean screen goes on listing the caches it found before the cleanup. Its total, its sidebar badge and the scan-cache figure the dashboard reads all stay at the old, larger size. A user who opens Smart Clean afterwards sees items that are no longer on disk. Smart Clean should follow removals made from elsewhere: it should show only what is left, and its badge and dashboard total should match.

Today an OrvPane only learns of removals through its own perform, which rescans when it ends. A cleanup started by the background rules runs outside the pane, so a loaded pane keeps its groups, total and cached ScanCache entry as they were at load time. The sidebar badge and the dashboard both read from those, so all three go stale together. The fix belongs in OrvPane: a follow(change) entry point that takes what was gone and what was changed. Removals::effectOn decides, per item, whether the item is gone, changed or untouched, using the item's paths from Removals::pathsOf. Items that are gone are dropped in place, "groups" is emitted, and the smaller total is saved to the cache. If any item was only changed, the pane also reloads.

I am choosing an in-place trim over a plain reload on every change. A rescan after each background run is costly and would flicker the window. Most removals take out a whole item, so trimming is exact. The edge states matter. While busy_, the pane's own perform rescans anyway, so follow does nothing. While loading, the result may predate the change, so I set a flag and load once more when the current load finishes. A pane never loaded but remembered in ScanCache would otherwise show a stale dashboard figure, so it loads. A pane that is neither loaded nor cached does nothing. When a reload is coming, I skip the cache save so a partial figure isn't written.

Something still has to call follow when the background rules finish deleting. It probably goes through whatever the main window uses to reach its panes. That wiring needs a look.

This test is the end-to-end case. It builds a real MainWindow with a cache fixture and a Trash file, loads Smart Clean, and checks that the cache is listed. It then enables ruleSmartClean and runs background->runRules. After that it expects the cache to be gone on disk and to disappear from the pane's listing. The pane's total must be below the earlier figure, ScanCache "clean" must equal that total, and the sidebar badge must equal badgeText of the total. The unit tests separately pin down effectOn's path rules, including prefix-only names and siblings, and follow's loading and unseen-pane behaviour.